Settings files saved by other editors or systems can start with a UTF-8 byte-order mark, or end their lines with a carriage return alone. Such files should read like any other: the [Main] section and its Version are found, and later sections too. Writing a value should keep the mark and the file's own line end. Otherwise a valid settings file of our version may go unrecognised at start-up and be replaced.

The profile reader probably splits only on line feeds and looks for a bracket at the start of a line. With a mark in front, the first line reads as the mark followed by "[Main]", so that line is not taken as a section header. With carriage returns alone, the whole file reads as one long line. Either way getString misses Version and SerPort, and the start-up check would treat the file as foreign. The fix is in reading: skip a leading mark, and accept a lone carriage return as a line end just as the CRLF pair is already read. On write, the profile keeps the original bytes around the change rather than normalising the whole file, since the file may be shared with the tool that wrote it. A new line takes the file's carriage return when its lines end that way. In a CRLF file it ends in a bare line feed, as the expected output pins down. The mark stays at the front.

Edge cases to pin down in a table-driven test: a CRLF file with a mark; a CR-only file ending in CR; and a file with a mark, a stray Version=1 before any section, and a last line with no line end. That stray key must not be read as Main's Version, and Note=x must go right after Main's Version=3.40. For each row, the test checks both lookups, writes Note, and compares the exact bytes. The settings start-up tests cover the first two of these files so that they are not replaced.